Reading a day of the cash book is slow on busy days: every line's amount is turned into whole cents by the database, line by line, inside the day's queries. I want the day read faster, but the cents must not move. Every amount, whether typed in cents, at half a cent, as an awkward binary value or as a very small or very large figure, has to count exactly as the kept day totals and the period sums count it. Otherwise a day's totals stop matching the running balances and the books drift apart by a cent.

Today every amount in the cash book is counted through centsOf. That is an SQL expression that checks whether amount × 100 is within a millionth of a whole number. If it is, the expression rounds that product. If not, it rounds to two places first and then scales. readCashDay puts that expression into each of its queries for vehicle expenses, other expenses, receipts and pay. It builds names through personText and moneyLines for each row. I want the day read in a single text scan, with names cached. Most amounts would be counted in C++ with typedCents, which repeats only the first case of centsOf. The amounts that fall to the second case are left to the engine and counted together by centsOfAmounts, in chunks of at most 400 bound values per statement. I am keeping the engine for that second case on purpose. Redoing SQLite's round(x, 2) in C++ would risk a disagreement of one cent on binary edge values.

The risk is that the two paths disagree. The test therefore takes each tricky amount and first asks the engine for centsOf. It then checks that typedCents, when it returns a value, gives the same cents, and that centsOfAmounts gives the same as well. The amounts cover 0.005, 1.005, 2.675, ±0.125, 0.12499999999999999, 1e-7, 99999999.995 and 3.0000001. typedCents also has to refuse any amount whose whole cents exceed 9e15 in magnitude so that the cast cannot overflow. Beyond the conversion itself, the test books the amount in both expense lists, as a third expense, as a receipt and as pay. It then checks that readCashDay's totals equal Sums{engine, engine, 2·engine, engine} and also equal sumsBetween for that day.

A second test pins down ordering and chunking. It passes a thousand amounts of alternating sign, which span several chunks. centsOfAmounts has to return them in their given order, which depends on ORDER BY on the row index, and each one has to match the engine's count for that amount on its own.